The area sum of a figure's corners is taken in ordinary floating point, so typed corners with decimals can give a slightly wrong total. Corners that are in a straight line, for example, may not give exactly zero. The sum should be exact on the typed decimals and rounded only once at the end. Invalid input should still be reported clearly.

Today the declaration of ShoelaceSum promises that the corners are taken as offsets from the first one. That keeps the decimals of a small figure far from the origin. But each product and each partial sum is still rounded as a double. A figure whose true area is zero, or very small, can then come out as a stray nonzero with the wrong sign, and the clockwise test depends on that sign. The other files now decide equalities of typed values exactly on their decimals, not with a rounding tolerance. So I want the sum of offset products computed exactly and given as the nearest double. Widening a tolerance would not do this. The implementation probably needs to move to exact decimal arithmetic, and its callers need a look.

The error contract shifts too. A non-finite corner throws CalcError up front, and so does a sum beyond the double range. Until now only a non-finite sum threw. Fewer than three corners still give 0. Tests should pin down several cases. Collinear decimal corners must give exactly 0. A clockwise figure must be positive. A small figure far from the origin must keep its exact value. An infinite corner must throw, and so must a sum that overflows the double range.